The benchmark cannot time a fresh process's first page on its own. Today the window setup is tangled with loading the plug-in or the stock catalogue. We want a first-page measurement, for both our page and the stock page, that counts only load, build, show and paint. The empty window's setup should be excluded.

Today StockHarness::load first loads the stock catalogue with StockPage::loadCatalogue, returning false with an error if none is found. It then creates the window, lays it out, and spins processEvents with a short sleep until the window has painted. PageHarness::load mixes the same way: plug-in instance and init first, then the OvApplicationWindow and list page. Any timer around load therefore includes window creation and the first paint of an empty window. For a cold first-page figure I want the clock to start after the window is up. So I split the window work into its own public showWindow(). load() keeps its contract by calling showWindow() first and then loading, which flips the old order, so the empty window is now painted before the catalogue is read.

The new first-page mode can then call showWindow(), start the timer, load the catalogue itself, and call open(). PageHarness gets the same split, with a separate loadApplet(). I'd rather not add a timing out-parameter to load(), because the callers need separate steps anyway. One edge case: if the catalogue is missing, load() now leaves a shown window behind, which the destructor probably cleans up; that still needs a look. A test should check that loadMs excludes the window's paint and that load() still reports the missing-catalogue error.